The network thread is not a full loop thread. Main-queue work it posts in one turn goes out piecemeal, so it is not guaranteed to arrive together, in order, and before what that turn set going elsewhere. When a load ends, whatever that sets going, such as the next load of an operation queue, waits for a later turn of the loop. On top of that, every load with a time-out keeps its own timer and re-arms it. I want the network thread to behave like any other loop thread, and I want time-outs watched cheaply across many loads, with unchanged outcomes.

Today `State::run` does one fixed sequence per turn. It takes the posted tasks once, fires timers, calls `curl_multi_perform`, handles finished transfers, and then polls. `runTasks` swaps `tasks_` a single time. Anything those tasks post, or anything a finished transfer's callback posts, waits for the next turn. When the poll decides whether to sleep, it only checks `tasks_`. The thread also never installs itself as a loop, so the per-turn guarantees other loop threads give for main-queue posts do not hold here.

My plan is to make `State` a `ThreadLoop` and install it at the top of `run`. `runTasks` becomes a few rounds that drain both posted tasks and handed-in jobs, stopping early once both are empty. That lets a chain of hand-offs finish in the same turn: a queue's pump, then the operation it starts, then the connection that operation starts. I cap it at eight rounds instead of looping until empty, so work that keeps posting itself cannot starve the transfers. I also call `runTasks` a second time right after `finishedTransfers`. That way the next load of a queue starts in the same turn its predecessor ended, much as a libcurl client re-adds a handle right away. Then `flushMain` sends everything the turn produced for the main thread as one post. The poll must not sleep while jobs are pending, so its wait drops to zero when `hasJobs()` is true as well as when tasks are waiting.

On time-outs, each `Load` currently calls `scheduleIdleCheck`, which creates a timer via `after`. Whenever a check finds the load not yet idle, it schedules another. I want one sweep instead. Loads implement `Timed` with `idleDue` and `idleCheck`, register with `watch`, and leave with `unwatch`. The table holds weak pointers keyed by raw pointer. `armSweep` keeps the existing timer if it is still valid and due no later than the requested time. Otherwise it re-arms, but never sooner than 0.01 seconds from now, so loads that time out close together are looked at together. `unwatch` cancels the timer once the table is empty.

The sweep has edge cases. An `idleCheck` may end its load, and ending calls `unwatch`, which erases from the table. So I collect the due loads first and call their checks only after the walk. While collecting, I drop weak entries that have expired. A suspended or paced load just calls `touch` in its check, which pushes its `idleDue` forward. After the checks, I recompute the earliest due time from whatever remains and re-arm. I use 0 as "none" for that minimum, which probably holds because monotonic seconds are never zero. Each check runs inside `runGuarded`, so one throwing load does not stop the others.

In `Load`, `begin` watches only when `timeoutInterval() > 0`, and records that in `watched_`. `end` then unwatches. The check body moves over unchanged except that it no longer locks a weak pointer or reschedules itself, and takes its URL from `currentUrl()`. While I'm in `hopDone`, I'll use `currentUrl()` at the failure sites and drop the local copy of the URL. `ThreadLoop` itself, with `hasJobs`, `takeJobs` and `flushMain`, still needs a check to confirm it fits this loop.

Tests should pin down that main-queue posts from one network turn arrive in order and before what they caused elsewhere. They should also check that the thread can call the main queue synchronously, and that an operation queue refilled from it neither runs blocking work on it nor waits on it. For time-outs, an idle load must still fail with `kUrlErrorTimedOut`, and a suspended load must not. Several loads due at once must all be handled even when one of them ends during its check.